The moment publishing screen reaches its media picker through a process-wide static getter, and tests can only replace it by swapping a global override. The picker should be supplied the way other collaborators are, so each screen uses what it was given and tests stay isolated.

Today `MomentMediaPicker::process()` returns a function-local `DesktopPicker` unless `setProcess` has stored an override pointer in `s_override`. `PublishMomentScreen` calls `process()` for picking images, picking a video, taking a photo and taking a video. That global slot is hidden state. A test that forgets to reset it leaks into the next test, and nothing ties the picker's lifetime to the screen. I could keep the static accessor and only tidy it, but the screen already carries an `m_context`. Putting the picker there as `momentMedia` makes it an explicit dependency like the others.

So I remove `process`/`setProcess` and the override. The anonymous `DesktopPicker` becomes a public `DialogMomentMediaPicker`, so whoever builds the context can construct it. Its behaviour stays the same: image and video picking go through the file dialogs, and both take calls still answer `std::nullopt`. The context type, the program's setup and the tests that used `setProcess` all need a look. A test should pin down that the screen calls the injected picker's methods and respects its answers.